Labels in the tree may contain '/' or '\', but a PATH on the command line cannot name such a node: the slash is always taken as a separator. The listing also prints labels as they are, so what the tool prints cannot always be typed back as a PATH. I want a written path syntax in which '/' and '\' inside a label can be escaped, printed paths that can be fed straight back in, and old paths without escapes still working. Read-only commands like list, find, report and search-logs should keep working as before, just with the new paths.

Today find_node turns the argument into core form and hands it to app.tree.resolve. I need to check exactly how resolve splits a path, but a label holding '/' evidently cannot be reached through it. The list command prints n.label unchanged, so its output is ambiguous as a path. I also see that list, find, report and search-logs each open a TreeSession with AnswerMode::kNo only to read the tree, and each repeats the same "root unless a PATH argument is given" code. The get command has its own copy of the page lookup: node kind check, node_path, read_page_settings.

I'd rather not change the store's resolve. Escaping is a command-line convention, and resolve probably has other callers that expect plain labels. So the CLI layer gets its own split_path and path_step, cli_path to print a node's path, and resolve_path built on tree.find_child. Only "\/" and "\\" are escapes. A backslash before any other character stays literal, so older paths that contain a lone backslash keep resolving. Empty steps are skipped, so "" and "/" both name the root. The tricky part is Shift_JIS: a double-byte character's trail byte can be 0x5C, so both split_path and path_step must copy a recognised pair whole before looking for a backslash. Otherwise a Japanese label would be cut apart or escaped wrongly. A trailing lone backslash has nothing after it and is kept as itself.

Around this I add find_node_or_root for the optional PATH argument, and find_page / read_page so that commands working on one item or template share the kind check, the folder lookup and the settings read. The get command then drops its own copy. Its wording for the wrong-kind error becomes "not an item or template:". The read commands drop the TreeSession they never needed. I document on App that templates is the one table that session operations keep current, instead of saying it is handed over to a session. Any other command that prints paths should probably switch to cli_path too, and that still needs a look.

Tests should cover split_path on escaped '/' and '\', a backslash before an ordinary character, a trailing backslash, doubled and leading or trailing slashes, and a Shift_JIS label whose trail byte is 0x5C. They should also check that cli_path followed by resolve_path gets back the same node for awkward labels, and that list prints escaped steps.